The hard-disk row in the disk map only runs a handful of pending operations itself: set active, delete, convert to MBR or GPT, and cancel. Every other code falls silently into a default branch, so many menu commands on a hard disk do nothing at all. This includes drive letters, resize, the wipe commands, new partition and format. A code nobody recognises also vanishes without a trace. Every hard-disk row should run the full set of disk operations, and row kinds should be able to add their own, such as GPT to dynamic. A truly unknown code should be reported as a caller fault.

Right now `Run` reads the operation code, lets the row kind try it through `RunOwnCode`, and otherwise switches on bare numbers. It sets active on 2, deletes on 4, and on 31/32 converts a selected disk, rescans and asks for a rebuild. It requests cancel on 34. Everything else hits `default: break`. The numbers are magic. Codes for letters, resize, the wipes, new partition, format and conversion to dynamic reach the row and are dropped. A genuinely bad code is indistinguishable from an unimplemented one.

I want a small dispatch table of code-to-member-function pairs, keyed by the named `hvdv::opcode` constants. `Run` consults the row kind's table first, then a shared `kSharedOperations` table. If neither handles the code and it is not a named code at all, it reports it through `Shell().ReportBug`. Named codes that no table claims are still ignored on purpose, because some belong to dialogs. I could keep growing the switch. But the GPT row already needs its own code (`ToDynamic`), and the dynamic row will want more, so a templated `Operation<Row>` plus `RunFromTable` gives each subclass a static array. It also keeps `RunOwnCode` a one-liner instead of a second switch. Conversion to MBR/GPT moves into `RunToMbr`/`RunToGpt`. They should keep the `IsSelected` guard, the `Rescan(1)` and the `WantRebuild()` of the old case. `NewPartition` becomes a virtual hook like `DeleteSelected`, which the GPT row overrides. `WipeDisk` is a real routine: it asks once (string 281 for a boot disk, otherwise the wipe-method question) and marks code 34 if declined.

Per-space operations need the selected spaces pinned while workers start. `SelectedUsedSpaces` and `SelectedRegions` take snapshots via `SnapshotSpaces`, filtering on `IUsedSpace` and `CDiskviewUnallocated`. `StartSpaces` hands the code to each space's `StartOperation`, last index first. A space whose own operation is still running keeps it. That ordering matters to callers like the GPT `DeleteSelected`, which takes the last snapshot element to get the first selected primary. The snapshot order needs a check there. I also expose `IsRebuildWanted` for observers and override `FreeRoom`. The .cpp gains the dialog, bracket, mask and used-space includes. The dynamic and GPT rows need their tables or `RunOwnCode` overrides updated.

Tests should pin several things. Each named code reaches exactly one routine. A row-kind table wins over the shared one. An unnamed code triggers the bug report once, and a named but unhandled code does not. The exception guard still swallows engine failures. The MBR/GPT routines do nothing on an unselected row and otherwise leave `IsRebuildWanted` true, so that `OperationEnd` posts the rebuild.